The call to expect_held_byte_and_oversized_stay in the SysAppendRepeated test is wrapped in a different shape from what the project's formatter produces under its current line-length setting. Formatting checks and later diffs get noisy as a result. Bring the test in line with that style, with no change in behaviour.

Today the HeldByteAndOversizedTextsStayAsTheyWere test breaks right after the opening parenthesis of expect_held_byte_and_oversized_stay. It then lists the three lambdas and the L"held+++" expectation on three lines, the first lambda sharing its line with L"held+++", with a four-space continuation indent. The longest lambda, the one passing uint64_t(1) << 62, still fits on a single line once it is aligned to the open parenthesis. So a formatter with a wider column limit would keep the first argument on the call line and align the rest under it. The mismatch is only layout. Probably the column limit was raised, since the parametrised table of freed-text cases elsewhere is being rewrapped the same way.

I rewrap the call so the first lambda and L"held+++" sit on the call line, and the other two lambdas line up beneath the opening parenthesis. Arguments, order and lambda bodies stay exactly as they are, so nothing new needs testing. The existing tests should pass unchanged, and a formatter check on the file should come back clean.